The MIDI benchmarks over JACK only ever see a near-empty system, with just a listener and a sender. On a studio machine with many devices, the port lists are long, and listing them costs more. We want the benchmarks and tests to be able to fill the system with idle MIDI ports, so that cost shows up and can be measured.

The JACK helper file has a listener client that timestamps arrivals and a plain sender that writes from its own process cycle. Nothing in it makes the system's port lists long. The port watch now lists ports through clients of its own so that sends never wait behind that listing. To show this, the benchmarks need a crowded system. I am adding a small client that opens under a given name with JackNoStartServer and registers some number of inputs and outputs of JACK_DEFAULT_MIDI_TYPE, named "in-N" and "out-N". It keeps the output ports so a caller can get their names and connect to them. The destructor closes the client.

One catch: even an idle client needs a process callback. When a port of this process is connected to a client that has none, JACK refuses any new client this process opens and then drops the existing ones. So I set a callback that returns 0 before activating. Start fails with an error message if the client won't open, if fewer outputs are registered than asked for, or if setting the callback or activating fails. A test should crowd the system, connect to one of the crowd's outputs, and check that the other clients still open and that sends keep flowing.